The main window does too much, and some of it goes wrong. A second copy of the program can start and work on the same database alongside the first. Qt's own dialog texts, such as the Yes button, stay untranslated when another language is chosen. A read-only database gets past start-up even though failed logins and audit entries cannot be saved. Only one instance should run. Standard dialogs should follow the chosen language. A database that cannot be written should stop start-up like one that does not open.

Right now the window class reads the settings file through its own static `LoadConfig(info, fileName)`. It also holds the whole automatic backup logic on itself: the statics `BackupDue`, `BackupTarget` and `CopyDatabase`, and the member function `RunBackup`. It keeps the settings record as a raw `Struct_SystemInfo *`, which it has to free by hand. Pages are tied to their toolbar actions through `pageAction`. Beside it, a file-level table holds only each page's title and icon, so each page's creation and signal wiring probably sit in a separate branch. I want to move the settings reading and the backup steps into data-layer units, so they can be tested without a window. The header then only declares the instance `LoadConfig()` and `DeleteOldLogs()`.

For the new behaviour, the window owns a lock file, held in a `std::unique_ptr<QLockFile>` so a forward declaration is enough. The lock is probably taken in the working directory before the login. A second translator loads Qt's own translations next to the application's. The settings record becomes a `std::unique_ptr`, and `systemInfo()` returns `.get()`. The read-only check probably belongs in the database-access code, with the window handling a failure the same way it handles a database that does not open.

I am replacing `pageAction` with one table of page entries. Each entry holds the title, the icon, a pointer to the action member, and a factory. `pageEntry` is a static member so the table can name the private action members. `setPageIcon` switches between the normal and the "_grey" icon.

Tests should check that a second instance refuses to start, and that a read-only database ends start-up with "打开数据库失败！". That read-only test should be skipped when running as root. They should also check that the Yes button text follows the installed language, and that a busy page is kept when another page is asked for.